Three places in the card simulator copy the same six RSA fields onto a key's modulus object: the public exponent and the CRT parts. They are the demo card build, change-key and key generation. Any future field has to be added in all three, and it is easy to miss one. I want one shared place for this, with no change in card behaviour.

Today buildDemo, onChangeKey and onGenerate each set the modulus object's value to the key's n, buildDemo through part and the other two by hand. Each then assigns rsaPublicExponent, rsaP, rsaQ, rsaDP, rsaDQ and rsaQInv from a CardCrypto::RsaKey, line by line. The private exponent goes to a separate object, and the three sites handle it differently, so it stays out of the shared step. I'll put an inline keepRsaParts(SecurityObject&, const CardCrypto::RsaKey&) in the internal helpers header beside appendTlv. That header then has to include CardCrypto.h. The helper covers only the six fields. Setting value to n stays at each caller, because onGenerate also writes n to a public modulus object.

Behaviour should not change, so the existing tests are what pin it down. The demo key, the generated pair and the CRT-form change-key must still produce signatures that OpenSSL verifies.